The batched star pass rebuilds its point, bitmap and polygon arrays from the whole catalogue on every frame. This happens even when the sky is still or is only being turned. Unchanged frames should redraw what was already gathered, so that panning stays cheap. Any setting that changes the picture must still give the same result as the per-star pass.

Right now starPassBatched walks the whole catalogue through visitStarPass into the StarBatch arrays, then calls flushStarBatch, which draws and clears them. Nothing survives to the next frame. Turning the view only changes the modelview matrix, though, so the arrays are the same as before. I'll split flushStarBatch so that the drawing part can run without the clearing. I'll also build a key out of every input the arrays depend on: epoch, viewpoint, magnitude mode, projection and zoom band, filters, colour and size settings, primitive choices, minimum point size, and the picked star and its colour. When the key matches the one stored in the batch, I draw the kept arrays and skip the gather.

viewMag is recomputed in place, so I need a generation counter, bumped in updateViewMagnitudes, to go into the key. Stereo, dome correction without bitmap discs, aberration and grid lines depend on the eye or split the batch, so for those the key stays empty and the pass gathers every time. initStarBatch and clear must also reset the key. A test should apply one change after another to one engine and check each time that the batched picture matches the per-star one.